The tests for our Japanese standard dialogs look for English text left on screen, but they only check buttons, tooltips and column headers. The "Type" column of a file dialog, which shows each entry's kind (a folder, a picture), is never checked. The folders these dialogs open are also empty, so that column has nothing in it anyway. Untranslated file kinds could reach Japanese users without any test failing. The tests should make the file dialogs list a real folder and a real picture, and flag any kind that stays in English.

Today `englishTexts` gathers the visible buttons' text and tooltips and every horizontal header label. For a `QFileDialog`, that means the column titles get checked but not the cells under them. The kind strings live in the dialog's `QFileSystemModel`, and the model fills in the background after the dialog sets its directory. So even a file in the folder might not be listed yet when the texts are collected. Also, the temporary home these tests use holds nothing the dialog would list, so there is nothing to read.

I'll find the dialog's `QFileSystemModel` child and get the index for `directory().absolutePath()`. Then I'll use `QTest::qWaitFor`, with a 5000 ms limit, until that index has rows, and read column 2, the type column, for each row. I'm not using a fixed sleep, which would be either slow or flaky. If the wait runs out, I'll add an English marker, "(no files listed)". That makes the check fail loudly instead of passing with nothing to check. The model pointer can be null, so every use is guarded. This needs the `QFileSystemModel` and `QTest` includes.

For data, the standard-dialogs test will create a `pictures` folder and a `graph.png` holding the PNG signature bytes in the temporary home. That gives one folder kind and one picture kind, probably in the folder the dialog opens first, which I still need to confirm. The setup-dialogs test in the other file gets the same helper. Its chooser starts on the Desktop, so I'll create `Desktop/graphs`. Its final check that home stays empty must then expect only `Desktop`. The tests should pin down that listed file kinds come out in Japanese.